The decorator behaviour-tree tests use very generic names for their local step and scenario helper structs. Other test sources probably use the same names for their own table-driven helpers. When those sources share one translation unit, as a combined or unity build would, the definitions collide and the build fails. The decorator tests should build cleanly next to other scenario-style tests, with their scenarios and protocol checks unchanged.

Right now this test file defines two helper structs in an anonymous namespace. `TickStep` holds a script, an expected result and a trace. `Scenario` holds a name, a tree description and a vector of steps. `RunScenario` takes a `Scenario`, the `kDecoratorScenarios` table is a vector of them, and the test loops over that table. The anonymous namespace keeps these names out of other object files at link time. It does not help when several test sources are compiled as a single unit. In that case, any other file that declares its own `TickStep` or `Scenario` in an anonymous namespace becomes a redefinition. Such a clash is likely once more table-driven test files appear.

I could wrap the helpers in a named namespace, or rename the structs in the other files instead. The least invasive choice is to give these two structs a decorator-specific prefix where they are declared and where they are used. That covers the `steps` member, the `RunScenario` parameter, the loop variable inside it, the table's element type and the range-for in the test. Nothing else in the file depends on the old names.

I will leave `RunScenario` with its name. Once its parameter type is unique, a same-named helper elsewhere in a merged unit becomes an overload rather than a conflict. That holds only if the other file's parameter type is also distinct, so I should check the sibling test files. Behaviour stays the same. The existing test is the check: it should still compile and walk every scenario with the same expected results and traces.